When the program runs as a Windows service, stopping it does not go through the program's normal graceful shutdown. Only Ctrl-C and Ctrl-Break on a console trigger that. A stop from the Service Control Manager should take the same path, and a user logging off must not stop the service. The service manager should also learn the exit status before the process ends.

Today the Windows stop logic sits inside the console control handler. The first Ctrl-C or Ctrl-Break sets stop_flag through InterlockedExchange and signals stop_event. A second request calls TerminateProcess. stop_handlers_install creates the manual-reset event and registers the handler. A service has no console, so the graceful stop path can't be reached from the SCM. The console handler could also react to session events. I'll pull the flag-and-event logic out into a callable request_stop, so the service control handler, which probably lives in the service-mode code, can call the same routine. The console handler becomes a thin caller. This beats duplicating the flag logic, and it keeps the rule that a second request forces termination.

In stop_handlers_install the event must now be created before the service check. Otherwise a service would have no stop_event, and whatever waits on it (pause_unless_stopped probably does) would never wake. When running_as_service() is true I skip the console handler registration completely. process_exit should call service_end(status) before std::exit, so the SCM sees the final state and code. The declarations for request_stop and the service functions still need to exist in the headers being included. I want tests to pin down three things: request_stop signals the event once and terminates on a second call, the event exists in service mode, and no console handler is installed there.